When a process is killed while creating a data segment, journal segment or queue state file, a partially written file is left under its real name. Recovery then has to recognise headers without a magic as never written. New files should appear under their final name only once they are complete. Leftovers from an interrupted create should be ignored by readers and cleared by the next writable open.

Right now `DataSegment::create` maps the file at its final path and writes the header image minus the magic. It calls `barrier()`, then stores the magic and syncs. `QueueState::create` writes its fields straight into the file mapped at the final path. A kill can therefore leave a half-built file under a real segment or state name. Readers have to treat such files as never written, and tests record snapshots at each barrier through `BarrierRecorder` or a journal barrier observer. I'd rather have `MappedFile::create` take an initialiser that fills and syncs the mapping while the file still has a temporary name beside its target. The rename then publishes only complete files. With that in place the magic-last ordering and the barrier observers serve no purpose.

Older on-disk leftovers can still exist, so the test still has to cover a header without its magic. I build that case by zeroing the magic bytes of a freshly created file instead of capturing it at a barrier. Temporary-named leftovers need their own tests. A read-only open must leave them in place, a writable open must remove them, and none of them may show up as a segment or as a group. A 255-character group name must still leave room for its temporary name.